Comparing or sorting temporal values does not order them by when they occur, and coercing a date-time to a number fails. Dates should compare by day, and times and date-times by the instant they stand for. A date-time should coerce to its seconds since the epoch. This lets comparisons, sorting and numeric conversions of dates behave the way users expect.

Today compare_values only has special cases after the start for strings and other kinds. A Temporal value, which is an object-like kind with fields, gets no ordering of its own there, so two dates are not compared by their meaning. In coerce_number, a Temporal falls into the default branch and fails with "cannot coerce … to Number". I want compare_temporals, from the new dates module, to be tried first in compare_values. It returns an optional, so values that are not both temporals go on to the existing paths unchanged. For coercion I add a Temporal case that asks period_or_temporal_to_number for "seconds" and keeps the same unsupported message when it has no answer, for example a plain Time or Date that has no epoch instant.

The sort-key code elsewhere needs the same rule. It also marks field-bearing kinds as mixed, so the marker path must not swallow temporals. Offsets matter: "10:00+02:00" should equal "08:00Z". Tests should cover that, day ordering of dates, a date-time coercing to epoch seconds, and a failing coercion keeping its message.